Two assertions in the image I/O tests sit directly under an unbraced `if`. The compiler probably flags them as an ambiguous `else`. The tests should build cleanly, with no warnings, and still check exactly the same things. Warnings in test code hide real ones.

Two spots use the single-line form where an `if` guards one assertion with no braces. In `IconsHoldSeveralSizes`, a `HaveTool("identify")` check guards an `EXPECT_EQ` that compares the `identify` output with "16,48,256,". In `LossyFormatsStayClose`, `p.JPEG_Progressive` guards `EXPECT_TRUE(info.JPEG_Progressive)`. The test macros probably expand to their own if/else. Placed under a bare `if`, that is the classic dangling-else shape, so compilers warn about it. It works today, but it is fragile and noisy.

The fix I prefer is to put braces around each guarded assertion. The conditions and expected values stay exactly as they are. I could instead turn each guard into an early `continue` or a skip. That would change the flow: the quality/subsampling part after the loop must still run. Since behaviour stays the same, no new test is needed. The check is that the file builds without the warning and that the ICO and lossy-format cases still pass. This goes alongside the JPEG decoder's scale selection being moved into its own helper, which these tests exercise.